When regtools is started on a machine where no display can be reached, it does not exit cleanly. A scheduler often runs it with a DISPLAY that nobody serves, for example ":0" with no one logged in. Console jobs (-identy, -K, -profdn, -miac) never show a window, yet they still fail in that case because the offscreen fallback only applies when DISPLAY is unset. A windowed start with no display ends in an abort. Console jobs should run regardless of DISPLAY. A windowed start that cannot open should print a clear message and exit with a defined code instead of crashing.

Today `preferOffscreenWhenHeadless` switches QT_QPA_PLATFORM to offscreen for console jobs only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, and never when "-platform" is on the command line. A scheduled job that inherits "DISPLAY=:0" with nobody serving it therefore keeps the default platform. Constructing `QApplication` then tries to connect, fails, and Qt ends the process with abort(). The job never reaches its own logic, even though it would never draw anything.

For console jobs the fix is simply to drop the environment check. These modes never show a window, so offscreen is always right unless the user explicitly passed "-platform". I am renaming the helper to `offscreenForConsoleJobs`, because "when headless" no longer describes it. This also overrides a QT_QPA_PLATFORM set in the environment, which I accept. Only a command-line "-platform" remains a way to choose another platform.

The windowed start is the harder case. I could try to probe the display myself before building the application, for example by opening an X connection. That would duplicate platform logic, and it would miss other failures such as a missing plug-in. Qt already reports the failure as a fatal message before aborting, so I install a message handler only around the `QApplication` constructor. On a QtFatalMsg during that window it prints Qt's own text, then a message of ours built by `noDisplayMessage` from DISPLAY. It flushes stderr and leaves with `std::_Exit(kNoDisplayExitCode)`. It must not chain to the previous handler, because Qt aborts after any fatal message. I use `_Exit` because the application object is half built and ordinary exit would run static destructors and exit handlers while it is in that state. Non-fatal messages still pass to the previous handler. After construction the flag is cleared and the old handler is restored, so later fatal messages behave as before.

The message distinguishes an empty DISPLAY from one that cannot be reached, and it points to the console options. `noDisplayMessage` takes a plain std::string and should be callable from tests. I need to define kNoDisplayExitCode where the tests can see it, probably in the shared header with the declaration. A WAYLAND_DISPLAY-only session falls into the "no display is set" wording, which is slightly imprecise but harmless.

The program tests need a way to run headless with a chosen DISPLAY, so `run` gets an extra display argument. The tests should check three things. First, "-K full" with DISPLAY ":97" still returns 3 and logs the missing-date message, and an "-identy" run returns 1. Second, a plain start with DISPLAY ":97" and with DISPLAY unset exits with kNoDisplayExitCode. Third, stderr contains exactly `noDisplayMessage` for that display.